Creating a new file exclusively and writing a buffer out in full is coded three times: in the binary file class, in the routine that writes a whole new file inside an open folder, and in the compound file writer's flush. Each copy has its own chunking and interruption handling, so they can drift apart. I want one shared way to do both, usable by name within an already open folder. Callers must keep reporting failures with the same error codes as today.

Today `CBinaryFile::CreateExclusive` opens a path with `O_EXCL | O_NOFOLLOW`, and `Write` loops over `::write` in pieces no larger than `kLargestTransfer`, retrying on `EINTR`. `WriteWholeNewFile` repeats both with `openat` and its own `kLargestWrite`. `FlushHeld` writes `m_held` without any chunk limit. My plan is to pull the write loop out as a free function over a plain descriptor, so the compound writer, which owns only `m_fd`, can use it. I will also add a folder-relative create and have `CreateExclusive` call it with `AT_FDCWD`. An empty path still closes and returns false. Both the new-file routine and the compound writer then hold no loop of their own.

The subtle part is errno. The shared loop returns false when a write fails, which sets errno, and also when a write returns zero, which leaves errno untouched. So each caller clears errno first and then maps a zero to its own code: `EIO` for the new-file routine, `ENOSPC` for the compound writer. The open flags change slightly for the new-file routine: it now opens read-write and drops `O_NOCTTY`. The mode is 0600 either way. Whether errno after `CBinaryFile::Close` still reflects `::close` needs a look. Tests should check that an existing name or a dangling link is refused with `EEXIST` and not written through. They should also check that a zero-byte write gives `EIO` in one caller and `ENOSPC` in the other, and that a failed new file is unlinked.